Some of the limit tests check their results with EXPECT_EQ calls placed inside the lambda passed to played(). This happens in the health-saturation test, the axe parity test and the turn-counter wrap test. While that lambda runs, played() holds standard output, so if one of those expectations fails, its message is captured along with the game's text and never reaches the test log. The test fails, but nobody can see why. I want every failure in these tests to be reported visibly, so a broken limit can actually be diagnosed.

Right now three tests in the Limits suite call game functions inside a played("", ...) lambda and assert on them in the same place. HealthSaturatesInsteadOfOverflowing does this with heal, healO, claw3 and fire. TheAxeParityNeverFormsTheSum does it with four axe calls. TheTurnCounterWrapsInStep does it with two sword calls. The lambdas capture nothing, so the results can't leave them, and the EXPECT_EQ calls have to sit inside. played() captures what the game writes to standard output and returns it as a string, and the tests pass an empty expected text only to keep the game's printing quiet. A gtest failure raised during that window is printed while the capture is active, so its text probably goes into the captured string, which these tests then discard.

My fix is to let the lambdas capture by reference. Each one stores its results in locals declared before played(), and the assertions run after played() returns, when output belongs to the test again. For the health test I'll name the locals healed, opponentHealed, slashed and burnt. For the axe test, a four-element array struck is enough, and I'll keep the existing parity comments on the matching assertions. For the turn test I'll use lastBeforeTheWrap and firstAfterIt, since they match the comment about the wrap. I'll also add a short comment explaining why the assertions come afterwards, so nobody moves them back inside.

I could instead change played() so gtest's own output bypasses the capture. That would reach into the capture mechanism that many other tests depend on. Keeping the assertions out of the capture window is local, and it is what the rest of the file already does where it checks played()'s return value directly. I'm also not asserting on the captured text in these three tests. They exist to pin down the saturation and wrap values, not the messages.

The locals need starting values (zero, or a zero-filled array) so nothing is read uninitialised if a call throws or is never reached. Their initial values differ from every expected value here (INT_MAX, INT_MIN, INT_MAX - 12, 40, 30), so a call that somehow doesn't run still shows up as a failure rather than a pass. Order of evaluation stays the same, because each call still runs in sequence inside played(). The bow call later in the wrap test already compares played()'s string outside the lambda, so it needs no change.

What the tests must pin down stays exactly as before. Healing saturates at INT_MAX and damage at INT_MIN. The axe's parity check gives INT_MAX - 12 on odd plus odd, a miss at INT_MIN on odd plus even, a hit held at INT_MIN, and a miss returning INT_MAX. The sword leaves 40 on turn 2147483646 and brings it to 30 on turn 1. The only difference is that any mismatch is now reported where it can be read. Other tests in the project that assert inside played() lambdas probably deserve the same look.